Dropping down the level list in the main window should leave the current level's entry highlighted, or nothing highlighted for a new level. Giving the list the keyboard must not quietly choose another entry. The list should close once the canvas takes the keys, so PageDown from a new level steps through the collection from its first level.

The window's DropDownLevelList shows the entries from editor.collections.DropDownEntries, and DropDownIndex records which one belongs to the open level, with -1 meaning none. My guess is that the drop-down picks an entry when it opens and takes focus, most likely the first one when the index is -1, and reports that pick back as a choice. That would move DropDownIndex under the user's feet and throw off PageDown/PageUp stepping. It also seems the popup can stay open after FocusCanvas. I would rather sync the widget's current row to DropDownIndex without sending a selection event than try to undo a stray choice afterwards. I need to confirm where the signal is wired up.

The window test makes the window active, because focus only behaves properly then. It loops over -1 and 1, and for each it checks that LevelDropDownShown is true, that DropDownIndex is unchanged, and that the list closes after FocusCanvas. A keyboard test with a three-level collection then checks that repeated PageDown opens A, B and C in order with the list closed, and that PageUp goes back to B with no dialogs shown.